On a right click, the context list box selects the item under the mouse before any mouse-down handler learns of the click. Handlers should hear about a right-button press first, while the old selection is still in place, so they can react to what was selected.

Today a right click on the list box selects the row under the cursor, makes it the current row, and opens the popup for that row. The existing test only checks those outcomes. As far as I can tell, the owner's mouse-down hook, OnOwnMouseDown, either does not fire for right clicks or fires only after the selection has already moved. I need to check which it is. Either way, a handler cannot see what was selected before the click. The fix is to call the hook at the very start of press handling, before the right-click selection logic runs. Hooking a selection-changed signal would not work, because such a signal fires too late by design.

The test should pin both the order and the count. It selects row 1, then right-clicks row 3. The hook must fire exactly once, with Qt::RightButton, while selectedItems() still holds a single item. After that, the selection must be {3}, the current row must be 3, and the popup must open for row 3 as before.